Setting a download address on the HTTP URL grabber only understands "http://". An https address, or one with another scheme, gets rebuilt into a broken http address and fetched anyway. Https addresses should be kept as they are, and anything that is neither http nor https should be refused with an error.

Today `setUrl` first refuses with `GrabberNotStopped` unless the status is Stopped. It then strips a leading "http://" (ignoring case) and splits the rest at the first slash into host and path. Finally it rebuilds `url_` as "http://", then the host and a slash if the host is non-empty, then the path. Anything else is treated as a bare host. An address beginning "https://" splits at the slash right after "https:", which gives "http://https:/" followed by "/" and the rest of the address. A different scheme is wrapped the same way and never refused.

I'll move the parsing into a single `downloadAddress` function that `setUrl` assigns from, rather than patching the splitting here. The validation and normalising then live in one place, and other callers can probably share it. The header comment must say that `setUrl` can now throw `Error` for a non-http(s) address. Tests should check that an https address survives unchanged and that uppercase "HTTP://" still works. They should also check that an unsupported scheme throws `Error` and that `GrabberNotStopped` still wins while a grab is running. Whether a bare host without a scheme still gets an http default needs deciding in the new function, and a test should pin down that choice.